Today, reading an integer from text, getting an integer's value from a string, or naming and forming a file to open or create all take only the 1-indexed string type. Callers holding a plain C++ string or literal must wrap it by hand first. These entry points should also accept ordinary C++ strings directly. They should behave exactly like the indexed forms, including the returned last position, which counts from 1.

The integer Get in Integer_IO, the Value_Integer family, and Open/Create all take String_Ref, so a caller with a std::string or a literal has to write Indexed(...) around it each time. The simplest fix is a thin std::string_view overload next to each one that wraps its argument with Indexed and forwards. That keeps one implementation and one set of error messages, and it avoids converting at every call site. For Get, the last index has to stay 1-based, the same as for Indexed(from). Otherwise a parser written against a C++ string would be off by one. I need to check that a literal or a std::string still resolves without ambiguity between String_Ref and string_view. The Text_IO static_assert covers that question for Put and Put_Line.

In the integer-input test I run each case a second time through the string_view form and expect the same result, including the same raise message from Result_Of. I also expect the same last value, starting view_last at -1 so that an unchanged output shows up. Value_Integer gets the same parallel check.